The loopback login test pushes the virtual clock forward a minute in fixed jumps and then waits in real time for the keep-alive. If the client's main thread has not started waiting when the clock moves, the keep-alive can be missed and the test fails for no real reason. The check should be reliable.

Right now LoginServerTextFileAndLogout calls plat::advanceClock(30000) twice and then advanceClock(1000), all at once. After that it gives recorder.WaitFor five seconds to see the keep-alive write. The client's main thread may begin its timed wait only after those jumps. Then it never sees the minute as passed, and the keep-alive does not come. HalfOpenConnectionIsLeftForANewOne works around the same race with its own loop: one 30000 ms tick, then a 200 ms real sleep. I'd rather have one shared helper in the test support code than a second copy of that loop.

So advanceUntil(done, ticks) checks done, moves the clock 30000, then polls done in short real pauses so the main thread can react. It returns whether done became true. The login test asks for a rise in the Keep-Alive write count within 4 ticks, which is a minute plus slack. The half-open test switches to it with 10 ticks.